The FTP client tests repeat the same boilerplate in many places. One pattern is a try/catch that calls the operation, fails with "no exception", and catches Exception to check its message. Another is a hand-rolled QTimer that calls Cancel after a set number of ticks. The copies drift apart (some use FAIL, some ADD_FAILURE) and hide what each test is checking. The tests should state these expectations in one line each.

In this file, the endless multi-line reply test builds its own QTimer and tick counter and calls ftp.Cancel on the tenth tick. The mid-greeting close test wraps ftp.Connect in try/catch to compare the message with the Japanese connection-failure text. The same try/catch shape appears across the other FTP test files, and the shared fixture already holds the client and events. That makes the fixture the natural home for a cancel-at-tick helper. The ticker and the tick count become fixture members, so the existing EXPECT_GE(ticks, 10) still reads the same name.

For the exceptions, I'll use a shared helper that runs a lambda and returns the raised message as an AnsiString. Call sites then compare it directly. Where the test can't go on meaningfully without the exception, I use ASSERT_EQ. The case to pin down is the one with no exception at all: the helper must still fail the test, as FAIL did before, and must not quietly return an empty string. I probably need to check how the helper reports that. After the change, the QTimer include is no longer needed here, because the fixture header already includes it.